When a user-dictionary registration, overwrite or deletion fails partway through, for example because the disk is full, the program keeps trying the later writes. The user can then get several messages, or one that does not say which file failed. What is wanted is exactly one message that names the failing file in the data folder and says the user dictionaries were left as they were. The files themselves must still end up unchanged.

Today the fault hooks fail only the single armed step. After that step every write, flush or rename goes on as normal. The fault test checks only that some message contains "cannot be written" or "cannot be opened". That lets the program show more than one message, or a message with no path, and still pass. A real full disk does not fail one step and then recover, so this test does not match what users hit. I am changing the file layer so that once a change is reported failed while an observer is installed, every later change is refused until a new observer is set. A refusal from f_before_change has the same effect. That is how a full disk behaves, and it lets the rollback and the single report depend on a file layer that stays failed.

The test needs to say more. It should require exactly one message. That message should match "File " plus the escaped data folder path, then a non-space tail, then "cannot be written. The user dictionaries are left as they were". The test also keeps its existing checks that the files, the word list, the catalogue and the selected row are unchanged. The header comment should say that later steps fail too. The code that builds the message probably needs a look so the wording matches, because the pattern is anchored at the start.